Today mirelo-extract reads only one kind of mail store per run: Eudora mailboxes (.mbx) by default, or Outlook Express stores (.dbx) with --outlook. People with mail from newer clients have nothing to point it at. That covers mbox files (Thunderbird too), Maildir folders, and loose .eml or .emlx files. People with a mix of clients have to run it several times and merge the lists by hand. The wanted outcome is that one run can gather correspondents from every kind of store below a folder, or from a chosen subset of kinds. Trash, Junk and Deleted folders should be left out unless the user asks for them. The existing messages for empty and unreadable results should stay honest.

At present RunExtract picks a MailSource from options.outlook, either Outlook or Eudora. It then checks the folder with FindUnreadableFolder and calls ExtractAddresses. If the list ends up empty, it calls ExplainEmptyResult with that source. The other work is now in place. MailSource gains AllMail, whose root text gets a trailing separator the same way Eudora's does. ExtractAllMail takes a StoreSelection. ListMailStores walks a folder for the selected kinds. The option parser is gaining --all, per-kind flags and --include-trash, which probably fill an optional selection in options.stores. What remains is to route that selection through the command.

When options.stores is set, I make the source AllMail. FindUnreadableFolder and the root text then follow the all-mail rule: the chosen folder itself, not the Outlook parent. I call ExtractAllMail instead of ExtractAddresses. I keep the single-source path exactly as before for the original two commands. That way --outlook and the default Eudora run behave as they do now.

The empty-result explanation needs its own form. The existing ExplainEmptyResult is written per source, and reusing it with AllMail would say nothing accurate about six kinds. I add an overload that takes the selection. It lists the stores again with a quiet FirstStoreFinder observer so that unreadable subfolders are not reported twice. It prints "no mail stores found under" the folder only when the listing is empty. When stores were found but gave no addresses, it prints nothing extra. The NothingRead check still comes first, so an unreadable temporary file keeps exit status 1 instead of passing for an empty list. The console observer also needs ReportNotice. That probably means the observer interface gains it for non-fatal remarks from the new readers, and it prints "path: note" without the "skipped" wording.

Tests should pin down several things. A folder with only mbox or .eml files yields addresses under --all but none by default. A folder with no stores of the selected kinds prints the "no mail stores found" line. Trash folders are skipped unless --include-trash is given. --outlook still starts in the parent folder.